When a package is unpacked, each file the library writes is either copied into a seal, which takes room in the folder and time to write, or held once named, which leaves a window in which another process can change it. On platforms that can watch a file written before it has a name, the unpacker should keep that file as it is, with no copy. A file some process opens for writing afterwards must be checked again before it is trusted.

Today `SealsAsWritten::Begin` asks `files_.NewSeal(folder_)` for a writer whenever `sealing_` is on. So every file passing through is hashed and, unless `NewSeal` throws, also copied into a seal. When the folder lacks room, `Sealing(false)` falls back to holding the named file, and that file has to be re-read to prove it still has the hashed bytes. `Files` will offer `KeepUnnamed`, which takes the file by handle while it has no name, and `KeepsUnnamed(folder)`, which says where that works. From that point `SealedFile::Unchanged` reports whether any writer has opened the file. I'll add a `keeping_in_place_` flag set through `KeepingInPlace`, driven from `Extract` by `KeepsUnnamed(unzip.UnzipFolder())`. When it is set, `Begin` writes no seal. The file's `Unnamed(handle)` then keeps it, and `Named` records it in `kept_` with its last write time.

The harder part is `CheckUnpacked`. A file kept in place may have been opened for writing before we look. If `Unchanged` is false, its digest and the main executable's version read from that path can't be trusted. I'll declare a helper, `KeepNow`, that keeps the file at that moment, seals it or holds it into `sealed`, then hashes it and reads the version from the same kept bytes. If `KeepUnnamed` throws, the file is simply kept after unpacking. Tests should show that files kept in place are copied without being hashed again. They should also show that a rewrite which restores the old write time is still caught by the bytes.